The histogram chart reserves a fixed strip to the left of the plot: 34 pixels on the small chart and 56 on the large one. When the bins hold large counts, the count labels on the vertical axis get wider than that strip. On the large chart they also run into the axis title. The labels are then clipped or overlap and can't be read. The chart should leave enough room for its widest count label whatever the data is.

In histogram_svg the margins are constants. `left` is 34 on the small chart and 56 on the large one, and plot_w and bar_w follow from it. The axis top comes from axis_top(largest, …), so it grows with the data. The label text grows with it, but the space for the label does not. A count with many digits at font size 9 or 11 spills past x=0 or into the axis title.

The simplest fix is to work out the left margin after the axis is known. The widest label is the axis value itself, since every grid value runs from 0 up to `axis`. I'll take std::to_string(axis).size() times the font size times about 0.62, a rough width for one digit, and add one pixel. Then I add a gutter of 8 on the small chart and 26 on the large one so the large chart's axis title still fits. The current 34/56 stay as a floor, so charts with small counts look the same as before. Measuring real text width isn't possible when writing SVG on the server, so an estimate is the practical choice.

This means `font` has to be defined before the margins instead of just before the grid-label loop, and the plot geometry has to come after the axis_top call. The new code uses std::to_string, so the file needs <string>. A test should feed a histogram with a very large bin count. It should check that the plot starts far enough right for the top label, and that ordinary data still gives left=56 and left=34.